The schedule model's state at a moment can come out wrong. The state looks back over earlier entries, up to 7 days for recurring ones, but the stretch of local wall clock the model keeps begins exactly at the asked moment. Entries just before it may be missed. The state at any moment should reflect everything that was set before it.

Today `timeline` keeps a `LocalTimeline` from `fromUtc` to `toUtc` plus 31 days, and reuses it while it covers the asked range in the same zone. The extra month helps `nextSwitches` and `nextSwitchOf` look forward. The state at a moment, though, looks back: recurring entries count for up to 7 days before the moment. The kept stretch starts right at the moment, so it probably has no wall-clock mapping for those days, and the look-back may miss them. I will pad the start by 8 days, the 7-day look-back plus a day of slack for zone offsets and DST changes, and store that padded start in `KeptTimeline`. The reuse check then compares against the true kept range. Widening the start is simpler than building a second timeline only for the look-back.

Because the model holds mutable kept state, the class comment should say that one model must not be asked from two threads at once, and that a new model is made when the schedule changes. The fuzz harness should exercise the model on Berlin's spring-forward night. It should check three things: the reported states lie at or before the moment, later switches come in order and each one flips its route's state, and `nextSwitchOf` agrees with the first switch of each route.